The almanac window's day cells do not follow the real calendar. Changing the year never updates the month's days, so 29 February stays shown and selected after moving from a leap year to a common one. Month lengths and weekdays come from a 28-year cycle, which is wrong for years such as 1700, 1800 and 2200, and for everything before the Gregorian reform. October 1582, which lacks the 5th to the 14th, cannot be shown at all. Every day the window offers, 1500 to 2299, should show the days and weekdays that month really had.

Today lblMese_Click is the only place that adjusts the day cells. It reads lblRestoAnno, asks giorniDelMese for a length from the month and that remainder, and shows or hides only cells 29 to 31, moving a selected day beyond the length to the 1st. ricalcolaAnno runs ComponiAnno, CalcolaIndice, DisponiSettimana and ScriviRisultato but never touches the cells. So a year change leaves whatever the previous month click decided. The remainder is also the wrong basis: "remainders 0 to 24 divisible by 4" only matches the Gregorian leap rule inside a single century span. CalcolaIndice takes the first weekday from the kTipiAnno row of the remainder, which is only correct where the 28-year cycle holds.

The fix has two parts. The month's shape has to come from the actual year and month, Julian before October 1582 and Gregorian after. It also has to be recomputed whenever either the year or the month changes. I'll put one routine, mostraGiorniDelMese, on the form and call it from both ricalcolaAnno and lblMese_Click. In ricalcolaAnno it goes right after ComponiAnno and before CalcolaIndice. It reads the year straight from lblAnno, not from lblRestoAnno, which CalcolaIndice only rewrites later, so the order of those calls no longer matters for the cells.

A single "last day" number cannot describe October 1582, whose hole sits in the middle. So the engine side will give back the set of days the month has (celleDeiGiorni, indexed 1 to 31), and the form walks all 31 cells. A cell is toggled only when its state differs, and each toggle is announced through accessibile::cellaMostrata, as before. The same reasoning kills ultimoGiornoMostrato. Keyboard navigation (vicino), mostrata and cellaEvidenziata all assumed cells 1 to N were contiguous. I'll replace it with giorniMostrati, which reads each cell's hidden flag and returns the same kind of set. Reading the screen rather than recomputing keeps arrow keys consistent with what is visible, even when the year caption isn't a usable number. celleInOrdine and vicino will need their signatures checked to accept the set.

Edge cases: if the year is not a number, is negative, or no month is selected, the engine returns nothing. In that case I leave the cells untouched and skip the selected-day check. A selected day the month lacks, such as 29 February 1900 or 10 October 1582, moves to the 1st, which every month has. The check reads lblGiornoSel as a number from 1 to 31 and looks it up in the set. It no longer compares against a length.

Elsewhere, CalcolaIndice switches to a real first-of-month computation (primoDelMese on year and month). ScriviRisultato has to map the chosen day through giornoInIntestazione before picking the header column, probably because of the gap in October 1582. I'll also pull the result-line assembly out into componiRisultato so it can be tested on its own.

Tests should pin this down against an independent reference, Julian day numbers, rather than std::chrono's proleptic Gregorian alone. For every day from 1 January 1500 to 31 December 2299, the result line must match, and the cell set of every month must equal the days that actually occurred. The soak model should track the list of shown cells, not a last day. I'd add direct cases too: selecting 29 February 2000 and then switching to 1900 hides cell 29 and selects the 1st, and in October 1582 cells 5 to 14 are hidden and the arrows skip over them.